When a key is released and pressed again faster than the input is polled, the second press is lost: the poll sees the key as still held, so the listener never receives a key-down for it. Every real press should reach the listener once, and auto-repeat should not add extra ones.

In InputWin32::OnKeyMessage, Update() runs first. The listener gets OnKeyDown only when keyState for the virtual key reads KeyPressed. The state comes from polling, and a poll compares the key now against the key at the last poll. If the key goes up and down again between two polls, both polls see it down, the state reads KeyHeld, and the new press never reaches OnKeyDown.

The key message itself still carries the answer. Its lParam previous-state bit, tested here through KF_REPEAT_BIT, is clear on a fresh press and set on an auto-repeat. So I promote KeyHeld to KeyPressed when that bit is clear, and only for virtualKey below 256, the same bound the code already checks. I keep the polling and only correct it from the message, which avoids rewriting Update. Auto-repeat messages have the bit set, so they still do not send key-downs. I need to confirm KF_REPEAT_BIT is defined as the previous-state bit. A test should check that a quick release and re-press gives two OnKeyDown calls, and that auto-repeat gives only one.